The playback position bar is updated with the exact file position on every pass and redraws only when its look changes. Many small forward steps, each under a pixel, must still move the bar once they add up to a pixel. Otherwise the bar can freeze during slow, steady playback. The bar must still report the exact position.

The current test sets the bar to 50001 and expects a single paint. It then resets to 0 and expects exactly two paints in total. That shows a sub-pixel step is skipped, but it never checks that such steps add up. A bar that compares each new value against the last exact value would pass it and still stay frozen under steady playback. The bar needs to compare against the value last handed to Qt, so that the drift adds up until it crosses a pixel.

I'll add a loop to the test that steps from 50100 to 60000 in steps of 100. Afterwards it expects more than one paint, and ControlState must read back exactly 60000. The number of paints depends on the widget's width and device pixel ratio, so the fixed count of 2 can't stay. I'll record the count after the loop and expect exactly one more paint when the bar goes back to 0, since the minimum is always handed on. I'll also check that the state reads 0.